When the map grows, for example after choosing a larger size from View > Variables, or when the answer appears, the main window can extend past the edge of the screen or the work area. That leaves part of the map out of reach. The window should be moved back so it stays wholly in the work area.

The main window grows in place when a larger map is built or the answer is shown. Nothing moves it afterwards, so a window near the screen's edge ends up partly off screen. The placement code already has a helper, `moved_into`, that shifts a rect into an area without resizing it. It is private to its file, so I make it public in the header and call it from the companion file, where `frame_of` and `work_area_of` live. The new function goes between the anonymous namespaces because `show_map` calls it from another file.

The resize is probably still pending when `show_map` finishes. Because of that, I grow the current frame by the difference between the size the window requests (`gtk_widget_size_request`) and its size now (`gtk_window_get_size`). I move the window only when its position changes. I skip windows that are unmapped or have no GdkWindow yet. I call it before `update_companion` so the companion is placed against the moved main window. The View-menu test should wait until the grown window is on screen, since the move is asynchronous, and still require room for a panel.